The dark-square test scene, a 90-pixel dark square on 160 by 160 light pixels with finder geometry on its lower left corner, is built by hand in both the clock evidence and the clock tracks tests. The copies can drift apart. I want one shared definition that both suites use.

Right now ClockEvidenceTest has a file-local LoadDarkSquare. It calls ASSERT_TRUE on MakeUniformPicture, paints pixels 35 through 124 in both axes with value 20, and sets scene.finder to corners at 34.5 and 124.5. ClockTracksTest.SolidSidesLayNoGrid repeats the same pixel loop and geometry inline. I'll move this into the shared test header next to SymbolScene, in norvale::test, as an inline function. ASSERT_TRUE only works in a void function, and a fatal failure inside a helper does not stop the calling test, so the helper returns bool instead. Each caller then wraps it in ASSERT_TRUE. The helper also returns false when scene.context is null, so it never dereferences it.

Both call sites switch to test::LoadDarkSquare. The local definition goes away. The values stay exactly as they are, so neither test's expectations should change. The evidence test should still see no alternation on the solid far sides. SolidSidesLayNoGrid should still get 0 and a null rowLines.